The plug-in's alerts (a preset that failed to load, the question before an existing preset file is replaced, and the note saying where the manual is when nothing can open it) still appear as the framework's stock alert windows. They do not match the rest of the editor. They should carry the plug-in's own look. The snapshot tool also has to produce pictures of each of these boxes over the editor, at every size and display scale it already renders, so that their appearance can be reviewed and compared the same way the editor's other states are.

Today the taskbar's showProblemInAlert and askToReplaceInAlert, and showMessageAsync in the menu links, call juce::AlertWindow directly. They get the framework's default look, and the comment there says this is on purpose, because the bar's look draws no buttons. I am moving all three onto a shared scorvane::ui::showMessageBox backed by a component, scorvane::ui::MessageBox, which draws itself. Because the boxes are no longer stock windows, the snapshot tool should picture them. Otherwise nothing pins down how they look.

In the snapshot program I add writeMessageBoxPictures next to writeOpenTextPictures. It builds one box for each kind actually shown: the warning, the replace question with "Replace" and "Cancel", and the info note. Each box is constructed directly, without going through showMessageBox, so no modal loop or desktop window is involved. The function renders the editor with EditorProbe::render at the display scale and takes the box's own createComponentSnapshot at the same scale. It then draws that snapshot over the editor's centre, with the offset computed in logical units and multiplied by displayScale, so the placement matches at @2x and similar scales. This composite stands in for the real case, a box opening over a window that fills the screen. I considered making the box a child of the editor and rendering once, but that would change the editor's component tree during the run. Compositing two images leaves the editor alone.

File names follow the existing pattern, editor-<size>-message-<name>.png. When the scale is not 1 they carry an "@<scale>x" suffix. Write failures are counted and returned like the other writers. The call runs only for the "default" state. Unlike the open-text pictures, it is not limited to scale 1, because scaling is exactly where a self-drawn box is most likely to go wrong. The sample texts use long paths and two-paragraph messages, to exercise wrapping and the box's height.

The pictures should pin down that the icons differ by kind, and that two buttons lay out side by side. Long paths must wrap inside the box rather than clip. The box must sit centred over the editor at every size and scale. The replace callback still maps result 1 to "replace", which relies on showMessageBox numbering the first button as 1 the way showOkCancelBox did. That needs a look in the new MessageBox code, and a check is worth adding there.